When the report's output cannot be written, the run exits with an error, yet the saved results file has already been updated. Retrying the run then counts the same logs twice. A run that fails should leave the saved results file exactly as it was.

In Run, once the search is finished and observer.Done() is called, the results file is written straight away whenever options.SaveFile is set. Only after that does the code write the report through WriteOutput and reach a later check that can also return 1. If either of those fails, the stored totals already include this run's logs. The user sees an error and reruns, and those logs are added again. The cause is plain ordering: persisting the results comes before the steps that can still fail.

I will move the WriteResultsFile call after every early return that reports failure, placing it just before the `!options.ReportWanted()` exit. That way it still runs when no report is wanted. A comment will say why it comes last. A test should make the output write fail, probably by sending standard output somewhere unwritable, and then check that the save file is unchanged. For that, the test helper needs a way to redirect stdout.